A body's Handle parameters are checked against its entry's parameter list only by count, so a body whose names are swapped or misspelled against the list still builds and silently receives the wrong arguments. The module build should catch such mismatches and report them clearly at the entry's line.

Today the header comment promises one thing: an entry whose body takes another number of Handles than its list names does not build, and the constinit table makes the compiler name the table. That is all the type system can see. In "self, value" against sample_put(pyrt::Handle self, pyrt::Handle value), swapping the two Handles or naming one "valu" compiles cleanly, because only types reach the compiler. So the names have to be read from source, before compilation, by a checking step that pyrt_add_module runs over each module's sources.

The comment now says the Handles carry the list's names in the list's order. An unused one keeps its name as a comment, so the checker still has a name to compare. The comment should also list what fails and what the error shows: a wrong name, a swapped order, a parameter that no declaration names, or a different count. The error comes at the entry's line and names the function, the place and both names. The count check here stays, since it holds wherever the table compiles, even outside the module build.

The checker must compare every declaration of a body, not just its definition. Tests should cover a second source's methods table declared after the first's, merged into one class as sample_more_methods is. They should also cover swapped names and commented-out names.